Today only Ctrl-C ends the reader through its orderly cleanup. A hangup or a kill leaves the work files behind and can leave a running conversion or editor orphaned. A closed terminal or a `kill` should end the run the same way, removing the work files and then reporting the signal that ended it. Children should still get normal signal behaviour.

Right now `on_interrupt` ignores its argument and only sets `interrupt_pending` and calls `signal_wakeup_notify`. The fork sites each build their own signal set by hand, covering SIGINT, SIGQUIT and SIGWINCH. They block it across fork and reset the defaults in the child. If SIGTERM and SIGHUP go to the same handler, every one of those lists has to grow, and they would drift apart. So I want one table of handled signals, `handled_signals`, plus two helpers. `child_signals_block` blocks the table and SIGQUIT in the parent. `child_signals_default` restores SIG_DFL and the saved mask in the child. The shell-command and editor forks then call these helpers.

The handler keeps the same path to cleanup, so the existing cleanup exit stays the one place that acts. It also stores a non-SIGINT signal in `ending_signal`, so the exit can report that signal after the files are removed. That exit code still needs a look. The editor wait must now continue on EINTR when `interrupt_pending` is set as well, not only on resize. Tests should check three things. SIGTERM and SIGHUP remove the work files. The process then ends reported as that signal, not by a plain exit. A child that gets SIGHUP before it execs dies from it with the default action, rather than running our handler.